The label-fit tool reports only the screen's DPI before its per-control fit lines. Whether a label fits also depends on the system's ANSI code page, which selects the font and converts the template text. Without it, a result can't be interpreted or compared across machines. The output should report the code page too.

The tool activates the activation context, calls SetProcessDPIAware, prints "dpi <n>" from GetDeviceCaps on the screen DC, and then prints one fits/overflows line per control with a text. The header comment documents that output. The DPI alone does not explain why a label overflows on one machine and fits on another. The ANSI code page changes how the dialog text is turned into characters and which font the dialog gets. A reader of the output needs that context, and a test that compares runs needs it too.

I will print "codepage <n>" from GetACP() before the dpi line, so that both header lines come before the per-control lines. I will also update the usage comment to list both header lines. GetACP cannot fail, so this adds no new exit path. Whatever consumes this output probably parses the first line as dpi, and that needs a look. A test should check that the first line is "codepage" with a number, then "dpi", then the control lines.